On the student promotion screen, the Session box always proposes the school's running session. Right after the year turns, though, the students still waiting to be promoted stand in the year that has just ended. The screen should propose the year the chosen class's unpromoted students actually stand in, with the year after it as Next Session. A session the operator has picked by hand should stay as chosen when a class is picked afterwards.

Today loadSessionCombos fills both session boxes from sourceSessions and re-selects whatever text was already chosen. Otherwise it falls back to the proposed index, which is the school's running session. Because nothing looks at the students, an operator promoting after the year's turn is offered the new year, fetches nobody, and has to change the session by hand. The fix is to measure where the class's unpromoted students stand. studentsToPromote gives them by session and section, leaving out students with a transfer certificate, and proposedSession picks the year to leave: the year just ended while students wait in it, then the running year, then the latest year with anyone waiting.

I'm adding proposeSessions, which does this for a class (or for every class when the name is empty) and sets Next Session to the year after. The box is refilled on every showing. A flag, m_sessionChosen, records that the operator touched the Session box. The screen's own updates go through signal blockers, so the connected handler only ever hears the operator. When a class is chosen after that, the session is left alone.

Tests should pin down several cases: the proposal just after the turn, in March, and for a file left unused for years; that a leaver stuck in an older year doesn't pull the proposal back; and that a manual session survives a later class choice.